When the window moves on the screen, the embedded web view's pop-ups, such as a <select> drop-down list, still open at the old position. When the view's browser process ends, the view is not recreated. Pop-ups should follow the window, and a lost view should come back, or the client should learn why it cannot.

The view interface tells the view about focus and background, but nothing tells it that the host window moved. WebView2-style controllers place their pop-ups from a position they cache, so a <select> list opens where the window used to be. I am adding a pure virtual parent_moved() to the interface, for the window to call on a move. A separate call fits better than folding it into a resize, because a move alone does not change the view's bounds. Every implementation, and the test fakes, probably need an override, and the window's move handler has to call it.

on_failure now also covers a view that cannot be made again after its browser process ended, so I am widening its comment to say so. The test fake's end_browser should end only the newest environment's browser and fail only that environment's views. Tests should check that a second environment's views survive. TearDown should destroy the windows before resetting the shell, because the handlers hold App copies that keep the shell alive.